When rich text is pasted, the pasted HTML and the files it refers to get read more than once, each time by a different consumer. The paste should read its content once and share that reading, and the page-start benchmark should measure the real cost of a paste.

Today BM_BeginsPage calls RichTextMimeData::beginsPage(data) by itself. The other consumers of a paste, such as RichTextPictureFiles::insert reading files through RichTextResource::read, each go back to the source separately. I am moving the reading into a single RichTextPaste that is built once from the mime data and a cursor. Picture insertion then gets its bytes through a shared PastedResources, and a flag from it reports an oversized file. Because of this, beginsPage gains a second parameter, the paste, and every caller of it probably needs updating.

In the benchmark I build the paste inside the loop with a default QTextCursor, so each iteration times the one reading of the HTML plus the look at its first paragraph. Building it outside the loop would hide exactly the cost the change is about. I add a comment to say that the reading happens once and comes first. I include RichTextPaste.h for this. A test should check that beginsPage gives the same answer as before for pasted HTML when it is passed a freshly built paste.